The LZH encoder writes each full block of symbols with a single set of Huffman tables built from the whole block. When the data changes character partway through a block, for example text followed by binary, one set of codes fits neither part well, and the output is larger than it needs to be. The encoder should be able to end a block early, or cut it into several smaller blocks, whenever that gives smaller output. The result must still be a normal stream that any LHA decoder reads. The last, partial block should be handled the same way as full ones.

Right now `EncodeBlock` takes a whole `BlockSymbols` and reads its `cFreq` and `pFreq` arrays, which the block fills while symbols are added. It writes the symbol count in 16 bits, builds the character, temp and position tables inline, and then codes every symbol from 0 to `b.n`. Nothing can encode only part of a block, and nothing can say how many bits a stretch of symbols would cost without writing it out. A splitter needs both. It has to price candidate ranges many times, then emit the chosen ones with frequencies that cover only that range.

I will move the frequencies out of `BlockSymbols` into a separate `SymbolCounts` type. Counts can then be built for any range `[from, to)` by walking `b.c` and `b.pos`, with the same `PositionSymbol` mapping the encoder uses. Two counts can also be summed, so a splitter can price the merge of neighbouring segments without rescanning them. `EncodeBlock` will take the range and its counts and write exactly that many symbols. The `Reserve` estimate will be based on `to - from` instead of the whole block.

For pricing, one option is to encode into a scratch `BitWriter` and measure the result. That allocates memory and writes every symbol code just to count it, many times over. Another is a separate cost formula for the tables, which could drift from the real writer. Instead I will pull the table writing into a `WriteTables` that is templated on its output and fills a `Codes` struct. A `BitCounter` that only adds up `n` for each `Put` can stand in for the writer. `BlockBits` then runs the real table logic against the counter and adds count times code length for each character and position symbol. For position symbols above 1 it also adds the `j - 1` extra bits. The estimate stays in step with the encoder because it is the same code. `WriteCodeLengths` and `WriteSingle` need the same template treatment. The local `n` inside the character branch must be renamed, because `n` becomes the parameter.

The degenerate cases need care. When only one character is used, `cLen` is zeroed and the encoder writes no character codes, so count times zero length prices that as nothing. When at most one position symbol is used, `pLen` is zeroed too, but the extra bits are still written and still counted. The symbol count goes into 16 bits, and `BlockBits` casts a 64-bit sum down to unsigned. Callers therefore must not price a range longer than a block can hold. An empty range probably should not reach `BuildLengths` either, and the splitter needs a look to make sure it never asks for one.

Outside this file, the header has to declare `SymbolCounts`, `BlockBits` and the new `EncodeBlock` signature. `BlockSymbols::Clear` no longer lives here, and the block probably no longer tracks frequencies. In the packer, the call site goes through the splitter. The price model is rebuilt from the counts of the last block actually written, not from the whole buffer. The final partial block uses the same `endBlock` path, which also means its write error is now checked as soon as it is written, before `bits.Finish`.

Tests should pin down that `BlockBits` equals exactly the number of bits `EncodeBlock` writes for the same range and counts. That should hold for ordinary data, for a single repeated literal, for a range with only one position symbol, and for long distances with many extra bits. Round-trip decoding of split output must match the input. Output on data that changes character mid-block should be no larger than before.